Every interpolation family that fits on strictly increasing knots keeps its own copy of the same state: the fitted knots, the equal-spacing reciprocal and a fitted flag. Each also repeats the same not-fitted and batch-length checks before it evaluates. That duplication lets the families drift apart in their error order and in how a fit is committed. I want one shared piece of state and evaluation logic that every such family reuses, with behaviour unchanged.

This detail header already has the shared building blocks: `uniform_inv_step`, `eval_one`, `eval_batch`, `check_batch` and the `hint::fit_xy` not-fitted hint. Each family probably wires them together on its own, holding its own `x_`, `inv_step_` and `fitted_` and checking fitted before it calls the evaluators. I want a small `Knots` class that owns those three members. A fit hands it the knots only after the family has computed and stored its pieces, so the fitted flag can never be true while the pieces are stale. `commit` takes the vector by value and moves it in, which is why `<utility>` is needed, and it computes the inverse step before the move. `eval` returns `not_fitted(hint::fit_xy)` first. `eval_many` runs `check_batch`, which keeps the existing order of checks, and fills `out` only on success.

I use a template over the family rather than a CRTP base or a virtual interface. That way a family keeps its own layout and only has to expose `pieces()` to a friend. `pieces()` is called only after the fitted check, so a family never needs to handle the unfitted case inside it. The families then need to swap their fields for a `Knots` member and forward to it. Tests should pin down several things: not_fitted from both paths before any fit, a length mismatch reported in batch mode, and uniform and non-uniform knots giving the same values as before. A failed refit should also leave the earlier fit in place.